Where the panel opens cannot be checked by a unit test today. The placement logic reads Qt's screens and primary screen directly, so multi-screen cases can only be exercised on real hardware. The placement rule should be testable against arbitrary screen layouts, with behaviour unchanged.

Today panelOrigin walks QGuiApplication::screens() and takes the first screen whose geometry() contains the pointer, falling back to primaryScreen(). It centres the panel on that screen's availableGeometry() and lifts it by 8 % of the available height. Because the function reaches into QGuiApplication, a test cannot describe a layout such as two side-by-side screens, a pointer in a gap, or a dock shrinking the usable area. So I am splitting the logic. A static overload takes a plain list of screen areas, each holding the whole geometry and the available rect, plus a primary index. The existing signature stays as a thin adapter that builds that list from Qt, so callers such as positionPanel keep working.

I use an index for the primary rather than a pointer so plain values stay trivially constructible in tests. That means bounds must be checked: a negative or out-of-range primary when no screen contains the pointer, or an empty list, yields nullopt. A pointer outside every screen falls back to the primary. When screens overlap, the first match wins. Tests should pin these cases down. They should also check that the lift uses the available height, not the full height, and that odd sizes round with qRound.